Cancelling a publish run currently stops inside a local event loop until the queue's operations are done. Other events get handled in the middle of cancel(), so the run can even be destroyed there. Cancel should return at once, and the run should be finished only when the job's finished() signal arrives. The queue should offer no nested-loop wait.

Today PublishRun::cancel() cancels m_job and the queue, then calls waitForAllOperationsProcessingEvents(), which runs a QEventLoop polled by a QTimer until operationCount() reaches zero. Because the loop delivers events, jobDidFinish can arrive in the middle of cancel. That is why an m_cancelWaiting flag exists, and why a QPointer check guards against the run being deleted during the wait. This re-entrancy is the real problem. Keeping the helper and adding more guards would only keep it alive, so I am removing the method from OperationQueue entirely, along with the now unused QElapsedTimer, QEventLoop and QTimer includes. The header comment should say that windows wait through finished() and that cancelAllOperations() is followed by finished() for each operation.

cancel() then only clears m_isStart and signals cancellation, and jobDidFinish calls finish() whenever the job is current and not yet handled. Because a cancelled job may still be running, start() must decline while isBusy(), not only while m_isStart is set. isBusy probably needs a look to confirm it covers a job still in flight. The tests that used the helper switch to QTRY_COMPARE_WITH_TIMEOUT on the finished count or on operationCount(), the latter with waitUntilAllOperationsAreFinished() afterwards. The test of the event-loop wait goes away.